Tests on the main window can only bring a tab page to the front by its caption. A test that wants to reach a particular control must know which page holds it, and that breaks when controls move between pages. Tests should be able to show whichever page holds a named control.

Today FensterTest::seite looks up a page of frmHaupt by its tab caption and fails through scheitern if no page has it. That ties each test to a page caption next to the control name it actually cares about. I want a sibling, seiteMit, taking the control's object name and the usual std::source_location. It finds the QTabWidget named "SSTab1" and the control through the existing element lookup, which should already fail with the caller's location if either is missing. Then it walks the pages and picks the one whose widget isAncestorOf the control. Asking each page about ancestry covers controls nested inside frames or group boxes, where a check on the direct parent would miss them.

If the control exists but sits outside the tab widget, no page matches. In that case I call scheitern with a message naming the control and saying it lies on no page of frmHaupt. The header needs a declaration with a one-line comment. A test should pin down three things: a control nested several levels down on a non-current page becomes reachable, an unknown name fails, and a control outside SSTab1 fails.